The message numbers that the network-firmware code and the update engine send to the controller are plain integers, each copied into its own private list. Nothing ties them to the controller's message table, so adding a row or reordering one can silently show users the wrong text, or no text. All senders should share one list of message numbers, and the build should fail when that list and the table disagree. Separately, the catalogue parser quietly reads only from the temp folder. It should read exactly the path the caller gives it.

Today the network-firmware file keeps its own anonymous-namespace constants, msgOpenFileFailed = 0 and msgNetworkError = 11. MainTask keeps a private enum with numbers from 0 to 9 for open failure, size, connect, disconnect, no device, no file, update failed and update OK. Both are index positions into messageTable in the controller, but neither list knows that table exists. I am also about to add a device-permission row at the end of the table. Keeping its number in step would mean editing yet another hand-kept list. The fix is one shared MessageId header that every sender includes, with a Count member. A static_assert next to messageTable then checks that Count equals the number of rows, so a missing or extra row stops the build. I prefer this to moving MainTask's enum into public scope because the net-firmware code sits on the controller side and would then depend on engine internals.

FirmwareCatalog::parseJsonFile currently builds tempFolderPath() + fileName itself, so it is the only place in the catalogue that pulls in FileUtils. That hides where it reads from and ties the parser to the app directory layout. I am changing it to take a full path and open it as given, and its comment will say the same. Every caller then has to prefix the temp folder itself. That means qml_LoadJsonFile, the benchmark main and each parse call in TestCatalog. Any caller I miss still compiles, because the argument is a QString either way, but it would look for the file in the wrong place. So I will grep for every parseJsonFile call rather than rely on the compiler.

For tests, the static_assert covers the table's row count at build time. The catalogue tests should keep passing once they pass tempFolderPath() + name. That includes the failure case, where a bad file leaves the earlier records untouched. Whether any other sender still passes a raw integer needs a look.